The FileRead result type names its values in lowercase (ok, missing, failed), which doesn't match the capitalized naming used for enumerators elsewhere. Rename the values to the capitalized form everywhere they are used, with no change in behaviour.

The enum class FileRead is declared in a shared header as { ok, missing, failed }. Both readWholeFile implementations return these values. The POSIX one returns missing on ENOENT from open and failed on any other open error or a non-readable file. The Windows one returns missing on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The only problem is the enumerator spelling: I want Ok, Missing and Failed so the names read like the rest of the code. This is a pure rename. Keeping old aliases next to the new names would only leave two spellings around, so I rename outright.

The header declaration, both readWholeFile bodies and every caller all have to change together, or the build breaks. The callers include the registry value query, the INI reader and writer, and the bitmap loader. A grep for FileRead:: should catch any I miss, and the compiler will flag the rest. No logic changes, so the existing tests only need to keep passing.